Decoding quoted fields is slow: each escape appends one byte and the field is regrown as it goes. Quoted fields should be decoded faster, with results and malformed-input rejection exactly as today, including escaped quotes and backslashes and long fields.

Today `quoted` walks the field one character at a time. `plainRun` appends runs between backslashes and quotes, and `escape` appends each decoded byte to the `gstr` separately. I want to find the closing quote first, stepping over each backslash and the byte after it. Then I size the field once to the undecoded length, since escapes only shorten it, and decode into it with `memchr` and `memcpy`. Skipping one byte after a backslash is enough because the `\xHH` digits can never be a quote or a backslash. Raw mode simply decodes up to `end_`.

The test cases must pin the subtle spots. `"a\\"` must close after the escaped backslash, while `"a\""` must not close early; both are followed by ", b" and should return `fieldMore` with next at 7. `"\x"` must be malformed because the quote cuts the escape short. A field longer than fifteen bytes should decode its trailing `\x41` correctly, probably crossing any inline buffer limit in `gstr`.